The Qt Test classes in this suite are named TestPasswordWork, TestSystemStat, TestUSBFunction and so on, while their source files and generated moc files follow the tst_ lowercase pattern. The class names should follow the same tst_ convention as the files. Then a test's class, its file and the name QtTest reports for it all match.

The password test class is called TestPasswordWork, but the file includes "tst_passwordwork.moc". Because QTEST_GUILESS_MAIN takes the class, QtTest logs its results under "TestPasswordWork". Other test files in the suite show the same mismatch: TestSystemStat, TestFixerResult, TestManPages, TestVEzLabelsTypes and others. Renaming every class to the tst_ form (tst_PasswordWork here) fixes the naming in one consistent pass. The other choice would be to rename the files to match the classes, but that would also change the moc include names and, probably, the build targets. That is more churn for nothing gained.

The rename is purely mechanical. It covers the class declaration, every out-of-line member definition (switchIsOffAtStart, verifyPassword_data, verifyPassword) and the QTEST_GUILESS_MAIN argument. Test bodies, data rows and the anonymous-namespace helpers stay as they are. Q_OBJECT and the moc include keep working because moc reads the new class name from the class declaration in the same file. Nothing else should refer to these class names, but it is worth a quick search. No new test is needed. The check is that the suite builds and reports the tst_ names.